When the print file is checked against the files the configuration reads, every item of a WAVEID, WLFILE or TIDEFILE list is counted as an input file name, not just the item that actually names the file. A print file whose name happens to match another item, such as an identifier or number in one of those lists, is then wrongly refused as clashing with an input. Only the real file name in each list should count, so valid configurations are accepted while true clashes, including ones on later lines, are still caught.

Today scan_config, the first pass over the configuration, collects input names so the print file can be checked against inputs named on later lines. For INIFILE, REGFILE, DXFILE and BYPFILE it takes the single file name. For WAVEID, WLFILE and TIDEFILE it walks the whole list with next_item and pushes every trimmed item. The comment defends this by saying a list item that is not its file name names no existing file. That does not hold for the check, though. The comparison is by name, so a non-file item equal to the print file name produces a false clash.

The fix is to take only the list's file item, which is the last item: the 4th for WAVEID, the 2nd for WLFILE and the 3rd for TIDEFILE. I step through the items counting up to that place and push only if the count reaches it. A list too short to hold its file name then contributes nothing here. The full parse in list_key probably refuses such a line later anyway, but that still needs a look. These positions have to agree with what list_key expects, so I will check them there and put them in a comment next to the lookup. I also rewrite the function's header comment, since its old rationale goes away, and rewrap a long error_stop line in name_value. The output-stream checks elsewhere get the same brace-and-wrap tidying.

A test should pin down three things. A print file named like a non-file item of each list type must be accepted. A print file equal to the list's file item, given on a later line, must still be refused. A short list must not push any name in the first pass.